The pack report summary line ("3 brushes, 1 changed, 2 presets…") cannot be translated properly for different counts. Its count phrases are handed to translators as ordinary one-form strings, so they cannot give separate singular and plural wording. Languages with several plural forms end up with awkward or wrong text, and even English keeps showing "brush(es)" instead of "1 brush" or "2 brushes". Every count phrase in this summary should reach translators as a plural-aware message, so each language can word each count correctly.

ShownCountsText builds the summary by counting brushes, changed and not-carried entries, presets, approximated presets, patterns, and brushes that lose textures or settings. Each count goes through the local `said` lambda, which calls Translated with the "PackReport" context, no disambiguation and the number as n. Only non-zero optional counts are included, apart from the brush count, which always leads. The parts are joined with a separator that is translated separately and has its own comment. The runtime call already passes n, so it asks for a numerus lookup. The source strings, though, are marked with QT_TRANSLATE_NOOP. That tells lupdate they are plain messages, so the catalogue never gets plural forms for them. Translators see one form and nothing to say they can supply more.

The fix is to mark each of these literals with QT_TRANSLATE_N_NOOP and keep the same context and text. The macro still expands to the bare string at compile time, so the lambda and Translated need no change, and the output is identical until translations exist. I won't replace the lambda with direct tr calls or build the phrases another way. The wrapper already handles context and n, and the only thing missing is the extraction marker. The separator has no count, so it stays as it is.

After this, the translation sources need to be regenerated so the entries come out as numerus messages. Existing translations of these strings will probably need to be redone in plural form, and possibly an English numerus file added so "brush(es)" reads naturally. That still needs a look. A test should check that the extracted entries are numerus, and that with a loaded translation a count of 1 and a count of 2 give different wording.